Exports from some other systems end their lines with a lone carriage return. Today these files are read as one long line, or their CRs stay inside lines. Booking files and record exports with CR-only line ends should load line by line, like CRLF or LF files.

splitLines cuts only at LF, and at CRLF when the CR sits just before the LF. A lone CR stays in the line, so a file using only CR comes through as one line. That rule suits the files we write, which always end lines in CRLF. It does not suit foreign exports. I don't want to change splitLines itself, because its documented contract ("a lone CR stays in the line") may be relied on elsewhere. Instead I'll add a sibling, splitLinesAnyEnd. It treats CR, LF and CRLF each as one line end. It takes a QStringView so callers holding a view can use it without copying. Next to readLines I'll add a matching readLinesAnyEnd.

The edge cases need care. CRLF must count as a single end, not two, so I skip the LF after a CR. A CR as the very last character must not read past the end. "\r\r" gives an empty line between them. A final line end adds no empty last line, and empty text gives no lines.

The record loader's addText cuts lines by hand. It should follow the same rule so its result matches a split of the whole text. The fuzz harness should use the new split as well. A test should load a booking file with CR-only ends and an empty CR-only line, and check that the records and their order come through.